The scalar lookup that turns a sample's index into its mark weight is written out twice. It appears once in the plain row fill and once as the tail after the AVX2 loop. If one copy changes and the other does not, the two paths give different weights for the same samples. There should be one definition, with output unchanged on both paths.

The scalar path zeroes krow before `first` and from `end` to `stride`, then walks j from `first` to `end`. For each sample it takes `at = idx[j]` and fetches `mark[at >> 8]`. It computes `off = (at & 255) - m.lo` and stores `weights[m.base + off]` when `off < m.len`, otherwise `weights[0]`. The unsigned subtraction wraps when `at & 255` is below `m.lo`, so that check is doing real work. The vector path handles blocks of samples with gathers, then repeats the same scalar body for the remaining j. Two copies of this subtle bounds logic are a maintenance hazard.

I'll factor the loop into a static helper taking the start j and `end`, marked `gnu::always_inline` so the vector function's tail does not pay for a call. Both sites will call it: the scalar fill with `first`, the tail with the leftover j. The arithmetic stays the same, so behaviour should not change. A test should compare both paths against each other over row lengths that leave every possible remainder in the tail, including an empty tail and indices whose low byte is below `m.lo`.